Keyboard navigation is only checked at desktop and portrait window sizes. In the smallest landscape window, the "state 2" button row and the "step 4" page overflow the window. Tab must still reach every control once, in reading order, and the page must scroll each focused control into view. Nothing guards that today, so it could regress unnoticed.

TestKeyboard::tab_visitsEveryControlOnceInReadingOrder is data-driven. Each row gives a page name, a window size and the expected sequence of focused control labels. For "state 2" and "step 4" it covers the desktop size and a 720×1280 portrait size. In neither case is content pushed off-screen, so a narrow window, where the page has to scroll as focus moves, is never exercised. The risk is that off-screen controls get skipped, or reached out of order, when they are clipped.

The cheapest guard is to add rows to the existing table and not write a new test. I'm adding "desired state, narrow" and "step, narrow" at 400×360, probably the smallest landscape window the app allows, which is worth confirming. They reuse the same expected lists, desired and ideate, because reading order should not depend on the size. Each row pins down that the sequence stays identical when the content overflows the window. I'm leaving scroll position out of the assertion. The test body probably only checks focus order, so whether each control actually scrolls into view still needs a look and may call for a separate check.